The setup program has no way to pick the templates directory from the command line. With -S it always installs into the proposed directory, and the wizard always starts on that proposal. Scripted and unattended installs need a `-DDIR` option, written like `-LCODE` with the directory directly after the letter. It should also be accepted as `/D`, `-d` and `/d`, and the chosen directory should appear on the wizard's path page. The way a finished run maps to a page, a message and an exit status, cancellation included, should also be settled and testable without a display.

Today `parseCommandLine` knows "usecwd" as the first argument, "--help" anywhere, 'S' for silent, and 'L' followed by a code, which ends the scan. When no language comes from the command line, it takes the first two letters of `localeName`. Nothing on the command line can name a target directory. `CommandLine` has no field for one, so the dialog only ever gets the proposal. I am adding `targetGiven` and `targetDir` to `CommandLine` and handling 'D' in the same loop as 'S'. The scan continues after 'D', the last 'D' wins, and an 'L' still stops everything, so a `-D` after `-Lde` is not read.

I want to keep "given but empty" separate from "not given". A bare `-D` is most likely a mistake, and silently falling back to the proposal would hide it. So a bare `-D` sets `targetGiven` with an empty directory, and start-up refuses it, as it refuses an empty typed path. A directory whose bytes do not convert in the locale's encoding also counts as empty, so it is refused rather than turned into a garbled path. At parse time I only turn backslashes into `kPathSeparator` and leave everything else alone. Quotes, `$HOME`, backticks, spaces, URLs and non-ASCII letters stay as they are, and a leading blank after `-D` is kept. Any further checks belong where typed paths are checked now, probably in the start-up path that `prepareInstall` shares with the dialog. That code still needs a look to confirm it treats this value exactly like a typed one.

Converting with `widen_lib` uses the locale's encoding, and the platform may call `setlocale` on its first conversion. That frees the string an earlier `setlocale(LC_ALL, "")` returned, and start-up passes exactly that string as `localeName`. So `parseCommandLine` must copy it into a `std::string` before the loop and use the copy for the language fallback. A test should reproduce the danger. It calls `setlocale` itself, passes the result with a non-ASCII `-D`, and checks both the directory and the English fallback. It only means something when that conversion is the first in the process, which holds when ctest runs each test separately.

For the tests' conversions to be predictable, the test file sets `LC_ALL` to `C.UTF-8` at static initialisation, before any conversion reads the environment. A table test then covers the four spellings, a trailing slash kept, the interaction with -S and -L, usecwd followed by -D, bare and repeated -D, backslashes, shell-special characters, a URL, a leading blank, invalid bytes, and that "-" alone or "D/a" without a sign are not options. The existing cases also gain a check that `targetGiven` stays false.

The usage text has to list `-DDIR` and explain that no blank is allowed and that options after -L are ignored. The lower-case hint becomes "/s, -d, -l". I am also describing how -S behaves without a display, since the dialog is moving to `gtk_init_check`. Its constructor now takes the whole `CommandLine` instead of loose flags, and `OnInitDialog` hands preparation to the shared start code.

Finally, how a run ends should be pure logic. `installOutcome(code, cancelRequested)` gives the page state and whether to show the worker's message, and `exitStatusFor(state, cancelRequested)` gives the exit status. The tests pin these cases. Success stays "installed" even if a cancel came too late. A failure during a requested cancel exits as cancelled but shows its own message. `kErrorCancelled` with a request shows nothing extra. The same code without a request is a failure with its message shown. Any state before the last pages exits as cancelled.